The simulated accessory answers every file-put chunk at once, and always about the chunk that was just sent. A real device can answer late, so an old answer shows up after a chunk has been resent. It can also send an answer that names a different file, for example a late reply to an earlier put. Tests need to reproduce both situations, so that we can check the file putter keeps going correctly when they happen.

Right now the FILE_PUT handler in SimulatedBrundAccessory returns filePutReply(request) directly for a SET and stays silent for every other mode except the query. Every answer is immediate and names the file being put. The closest lever is scriptFilePutOffsets, which changes which offset the answer names. That cannot produce a delayed answer that overlaps a resend, and it cannot produce an INF about another file id.

I'll add two hooks. The first is an optional delay function, keyed on file id, offset and length. When it returns a positive delay, I compute the reply immediately, so the chunk is still stored at once, and then send it with sendReply(reply, delayMs) while the handler returns silence. If a chunk is resent during the delay, it gets its own answer, so both answers arrive, which is the real-world case. Zero or an unset function keeps today's immediate return.

The second hook is scriptStrayFilePutReply. A stray is keyed by chunk offset and is sent as filePutInf with a foreign file id and offset just before the genuine answer. It is consumed once. For the header fields, a body shorter than kFilePutHeadBytes skips both hooks and returns the plain reply. Tests should pin three things: the putter logs "Ignoring file put reply for file 0x2b4a while putting 0x2b49" and sends the same chunks as without strays, repeated stale acknowledgements cause each chunk to be resent, and an acknowledge/fall-back loop ends with "Exceeded retransmissions of packet at 1024".